Commands that open a session print their warnings, such as settings the module will drop or a language it does not offer, straight to standard error. JSON consumers therefore never see them. Commands can also write an output file over the module, project or settings file they were given, which destroys a command's own input. Warnings should reach each command's report, including its JSON output. No output, whether a preview file or a script's save, may replace one of the session's inputs.

Right now openSession collects warnings in a local vector and loops over it, writing "zintara-host: warning: ..." to std::cerr. Callers like the dialog and preview commands cannot put those warnings in their JSON, because they never receive them. I'll make openSession append to a caller-owned vector instead and drop the stream printing and the iostream include. Each command then decides where the warnings go. Preview keeps them in Preview::warnings and prints them through ToolConventions::printWarnings. The dialog command adds a "warnings" key to its JSON. I'll dump that JSON with the replace error handler, since a warning may carry invalid UTF-8 from a path.

For inputs, I'll add sessionInputs(options), which builds CommandInputs from the module, project and settings paths. I'd rather do that than have every writer recompute the list. ScriptRunner, ProjectFile::save and OutputFile::replace take the inputs so that they refuse such a target. An empty project means the demo, and how CommandInputs treats empty paths still needs a look. Tests should pin down that a warning shows up in the JSON "warnings" and that writing a preview onto the project file fails with kExitOutputFailed.